Several source files have lines running past the project's column limit, so the sources are not formatted the way the formatter wants, including the test that installs a refusing trigger in clearsAreOneTransaction. Bring them into line so a format check stays clean, without changing behaviour.

Today a number of statements sit on over-long lines. Examples are the closedResult helper in the store, the ReadingsStore constructor's connection name, the WAL check in openConnection, several font metric lines in QPainterReportPrinter, and printWhole's rename fallback. In the test, the QVERIFY wrapping the CREATE TRIGGER statement no longer matches the formatter's layout, probably because of the indentation it gets. Nothing is wrong in what these lines do; they are just out of step with the configured style, probably clang-format.

I would rather run the formatter over the affected files than rewrap them by hand. That way the breaks land exactly where the tool puts them and a later format pass leaves them alone. This means accepting its choices, such as moving the q.exec call onto its own line inside QVERIFY. The trigger SQL stays as two adjacent string literals, so the statement handed to SQLite is unchanged, and the same holds for every other rewrapped expression. There is no new behaviour to test. The existing tests, clearsAreOneTransaction included, should pass as before, and a format check over these files should report nothing.